Each planning step builds every group's block tables twice: once as padded rows per operation, and once as the same rows laid end to end in a flat buffer. The Python binding probably reads only the flat buffers, so on large batches the rows are wasted work and memory, and rows are most of the cost of a big batch. The binding should be able to get a plan whose forward batches hold only the flat buffers. Existing callers must keep getting both forms, unchanged.

Today NextExecutionPlan takes no arguments. It calls buildForwardOperations, which builds the remote decode and remote prefill batches from the ops and group_ids. The local ForwardBatch is then built from the gathered ops. ForwardBatch lays out each group with both `block_tables` rows and `flat_block_tables`. I want a caller-chosen layout to pass through the scheduler into every batch it builds. That covers the local batch and the two remote ones in plan.remote_decode and plan.remote_prefill, so the whole plan is consistent. Making flat-only the global default would break readers of `block_tables`. So the no-argument NextExecutionPlan stays as an inline overload that asks for rows and flat. The ForwardBatch constructor defaults to that as well, and only the binding asks for flat only.

On the scheduler side, the work is threading a `layout` parameter through NextExecutionPlan and buildForwardOperations, and declaring it in the header. buildFusedPlan does not need it, because batches are only constructed at these points. In LayOutGroup, when rows are not kept, an operation's own row must still feed the flat buffer by copying from it. It can't move the row out, since nothing keeps it. The flat contents must stay byte-for-byte identical, padding with -1 included. Rows must not be resized when flat only, so `block_tables` stays empty.

Edge cases are operations with no row for a group, which get fill only, and mixes of own and external rows. A parameterized test should build each gathered case both ways. It should check that the flat-only batch has empty `block_tables`, equal `flat_block_tables`, and row i found at i times the width. The width is the buffer size divided by the op count.